The queue's message record format can only be read or written from inside the queue implementation. Other readers, such as tools or tests that inspect stored records, have to duplicate the layout. They need a supported way to turn a message into its stored bytes and back. Decoding must accept a record only under the id of its own key.

Today the record codec lives entirely in the anonymous namespace. write_record, component_fits, decode_view and to_message are all private to this unit, and only Queue's own methods use them. I'll expose two thin public wrappers declared in the header next to ClaimedMessage. I want them to reuse the existing helpers rather than reimplement the layout, so there is one codec and not two that can drift apart. I'd rather not make the helpers themselves public, because that would leak decode_view's view type and write_record's long argument list.

Encoding has to keep the same guard the internal path applies. If component_fits rejects the payload, it returns PayloadTooLarge and does not write a truncated record. Decoding goes through decode_view with the caller's key_id, so a record whose embedded id doesn't match is rejected with whatever error decode_view reports. Tests should round-trip a message and check that every field survives. They should also check that an oversized payload fails, and that decoding with the wrong key_id fails.